Operations that disable the main window with the busy pointer can overlap, for example a setting-file save that runs inside another long action. Today each one turns the window on or off directly. The first one to finish re-enables the window while the others are still working. Overlapping busy periods should nest, so the window stays disabled until the outermost operation ends.

Right now the main window implements the setting files' interface with `setBusy(bool busy)`, which just calls `setWindowEnabled(!busy)`. That is a plain toggle with no memory. If two callers mark the window busy and the inner one clears it, the window comes back early. Code that looks at `isWindowEnabled()` afterwards also sees the wrong state. I'll replace the toggle with a counted lock: the window owns a `WindowBusy` member and exposes it through an overriding `windowBusy()` accessor, and callers take a scoped `WindowBusy::Hold`. Adding a counter inside `setBusy` would also work, but the boolean call would remain easy to unbalance. A scoped hold releases on early returns and exceptions too.

`setBusy` goes away, so the interface it overrides has to declare `windowBusy()` instead, and every existing `setBusy` caller needs converting to a hold. `WindowBusy` probably drives `setWindowEnabled` when the count moves between zero and one, and that still needs a check. The NetworkLockout include path also moves to its new location. A test should nest two holds and confirm the window stays disabled until the outer hold ends, and that it is re-enabled exactly once.